Comctl32 is already loaded by its full path from the system folder, but the DLLs it pulls in can still be looked for in the current folder and on PATH. Its dependencies should come from the system folder alone, matching how the other system DLLs are now loaded.

CommonControls builds the full system-folder path to comctl32.dll and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That fixes where comctl32 itself comes from. Its dependencies, though, are searched in its own folder first, and that search ends with the current folder and PATH. LoadSystemLibrary is switching to LOAD_LIBRARY_SEARCH_SYSTEM32 for the same reason, so this path should match it.

Older SDK headers lack that name. The other file's kSearchSystem32 constant sits in an anonymous namespace, so I pass 0x00000800 directly, with a comment naming the flag. The flag needs KB2533623 on Windows 7. The program now refuses to run without SetDefaultDllDirectories, so the flag should always be understood here. The rest of the function stays as it is: the null check, the InitCommonControlsEx lookup, and the early return when GetSystemDirectoryW fails. A test should pin down that comctl32 still loads and that its InitCommonControlsEx is still found.